Writing archive entries for the test, benchmark, fuzz-seed and demo archives is clumsy. Each one is a long positional brace list with empty placeholders for the start and size overrides, so the three timestamps are easy to mix up. Entries should be buildable from a name and data, with any other field set by name. Fields left alone should clearly mean "no override", and the code should still compile without warnings.

Right now `PakWriterEntry` declares `Start` and `Size` as `std::optional<int32_t>` with no initializer, while the timestamps default to 0. The demo archive fills every field in order, passing `{}` twice just to reach `CreationTime`, `LastAccessTime` and `LastWriteTime`. Those three are all `uint64_t`, so swapping two of them still compiles. I want the demo to build each entry from a name and data and then assign the timestamps by name. Spelling out `{}` on the two optionals makes "no override" the stated default, and it probably also avoids missing-field-initializer warnings wherever entries are only partly brace-initialized. I'm including `<utility>` because the demo will need `std::move` to pass name and data on by value.

The demo calls `PakWriterEntry(name, data)`, so the struct has to accept that form. A user-declared constructor would stop it being an aggregate. Before I rely on that, I need to check the existing brace-initialized uses in tests, benchmarks and fuzz seeds, and whether any of them set `Start` or `Size`. A test should check that an entry built from only a name and data has empty `Start` and `Size`, so the writer computes the offset and size itself. It should also check that the demo archive's timestamps come out exactly as intended.